Two test files each keep their own identical copy of the default visible column list and the default hidden column list. If the defaults change, both copies must be edited by hand and could drift apart. The tests should take these lists from one shared place.

At the moment this test file defines kDefaultView and kDefaultHidden in its anonymous namespace. kDefaultView holds the nine visible column names, starting with "Auctions", "Item #" and "Current Bid" and ending with "Time Left". kDefaultHidden holds the eight hidden ones, from "High Bidder" through "Comments". Another test file, the one that uses ModalDriver and UsersFixture, repeats both lists word for word. Any change to the defaults has to be made twice, and if one copy is missed the two tests would check different expectations without anyone noticing.

I'll move the two lists into a shared test header, DefaultColumns.h, include it at the top of both files, and delete the local copies. Both files use the same names, kDefaultView and kDefaultHidden, so the header should keep those names and the test bodies don't need to change. Keeping them in a test-side header leaves the tests as an independent statement of the expected defaults, rather than echoing whatever production code produces. No behaviour should change, so both test suites should still compile and pass unchanged. I should also check that no other test declares its own kDefaultView, which would clash with the one in the header.